When the domain controller's server goes away while the full Users browse is reading the accounts, the program can crash instead of reporting the failure. The browse should end with a message about a server that went away, and once the server is back, the same backend should be able to browse again.

Today NetapiSession::restart() runs right away, inside whatever call found the connection dead. If the session has acted, it calls freshContext() and then reapplies m_actingAs. Freeing the library's context also frees every result buffer handed out from it. The call that hit the dead connection still holds its own NetapiBuffer and frees it when it returns, so that buffer is freed twice or used after it is gone. That is probably where the crash comes from. The fix is to make restart() only record that a restart is due. The actual rebuild happens the next time the session is taken: SessionLock::lock() calls a private settle() after stdout is redirected, at a point where no call's buffer is alive. To do that, SessionLock has to hold the NetapiSession instead of its bare mutex, and needs friend access. actAs() already makes a fresh context when it has acted before, so it clears any pending restart flag.

The same rule has a knock-on effect. actAs() frees buffers too, so in reach() the probe's NetapiBuffer gets scoped to die before a new account is asked for. The "quick view" hint should only appear on an access refusal, not when the server is simply gone. A test should kill smbd (and the samba processes) at several points during a browse. It should check that the browse gives no crash, either the full list or zero records with one "Error number : 53" message, and that a browse after resuming returns the full count again.